The set.ini tests check reading a Windows-1250 file with CRLF endings and reporting an unreadable file separately, in fresh folders. I want one test that reads a valid set.ini, then checks that once it is deleted, a new read still fails with the user's message.

Right now ReadsWindows1250WithCrLf writes a Windows-1250 set.ini with CRLF line endings into a ScratchFolder. It checks that otherLanguage decodes to "Němčina" and that the memo block becomes the single note line "Žluťoučký". UnreadableFileIsReportedWithTheUsersMessage uses its own empty ScratchFolder and expects readSetIni on a path that was never written to fail. That never exercises the case where the same path read successfully a moment ago and then went away. Anything that might carry over from the earlier read, such as cached state or a lingering handle, is probably worth ruling out.

I fold the two into one test, ReadsWindows1250WithCrLfAndReportsAnUnreadableFile. It keeps the decode assertions, then calls QFile::remove on dir.path(u"set.ini"_s) and runs the existing try block, which FAILs if the read succeeds. The catch-side checks on the user's message stay as they are. The test should pin down both things: the decoding is right, and a vanished file is reported rather than served from the earlier read.